Today the program builds league tables only from a cross table. Many leagues keep their results as a plain list of matches instead, often with a round number or a match date. I want such a list accepted as the league file as well. One run should also be able to ask for the table after a given round, or as of a given day, so that past standings can be rebuilt.

The run request, Zlecenie, carries the league file path, the league name from NazwaLigi, and the excluded teams as 1-based numbers. Nothing in it says how far into a season to count, because a cross table has no order to its matches. A match list can have a Kolejka or date column, so the limit has to travel with the request from the command line to the reader. The new league-file entry point, WczytajPlikLigi, already takes a GraniceListy, so I store one in Zlecenie. I keep it next to wykluczeni rather than as loose parameters on the run functions, so every path that builds a request carries it in one place.

A default GraniceListy has to mean "no limit". Then DlaPliku and existing callers keep building tables from a cross table as before. This header needs match_list_reader.h for the type. A limit asked of a cross table fails the read, and a test should pin that down. Tests should also cover a round limit and a date limit on a list.